When a move to a folder is cut off mid-command, for instance because the process dies, recovery afterwards has only the journal's pending entry to go on. That entry records the source and the messages, but nothing about the state of the destination before the move. Without that, finding the moved copies there is costly or guesswork. The journal should keep what the destination looked like before the command, and it must still read entries written before this was kept.

Today `pendingJson` writes a begin line holding the account, the move id, the source UIDVALIDITY, the mailbox, toInbox and the message list. The `FileMoveJournal` constructor rebuilds a `PendingMove` from exactly those keys. `PendingMove` now carries `destinationUIDValidity` and `destinationUIDNext`. Settling probably uses them to fetch Message-IDs above the old UIDNEXT instead of scanning the whole folder. But unless the journal stores them, a restart loses them, and the recovery after a killed process is exactly the case they are meant for. So I write both fields into the begin line and read them back. While I'm at it, I put the initializers one per line, because the aggregate order now matters more.

Journals already on disk have begin lines without these keys. If I read them with `at()`, those lines would throw and be skipped as broken, and an open move would silently vanish. So I read them with `j.value(...)` and default to 0, which the struct defines as "not known". Settling then presumably falls back to its old way of finding the copies. I should check that the default types match: `uint32_t{0}` and `UID{0}`. The test should reopen a journal holding one open move with both fields set and one hand-written old-format line without them. It checks that both come back as pending moves, with the older one's fields at 0. It also checks that a truly cut line is still skipped. The order of the pending moves is not the point, so the check doesn't depend on it.